The program keeps its clock as plain local time, so it cannot handle a daylight saving change or a suspend correctly. A stopwatch should show the time that really passed. It should not jump by an hour when summer time begins or ends, and it should include the time the computer slept. The clock should still move through a zone's skipped and repeated hours as the computer's own clock does. Tests need a way to run the program in a chosen time zone and to simulate a suspend.

Today the clock source's main accessor is `localTime()`. The fixed test clock stores a `LocalTime` and hands it back unchanged. With the clock interface moving to a UTC wall clock (`utcMilliseconds()`) plus a boot-time counter (`bootMilliseconds()`), this test helper has to follow. `FixedClock` now keeps UTC milliseconds. It converts any local time it is given, whether from `set` or `setLocalTime`, through `platform::utcMillisecondsOf`. Both `steadyMilliseconds()` and `bootMilliseconds()` return zero, because a clock that stands still never sleeps. Storing UTC instead of keeping a local field and converting on read keeps the fake consistent with the real and simulated clocks, where local time is derived from the wall clock.

The catch is that converting local to UTC depends on the process's time zone. In a zone with daylight saving, a test moment inside the skipped hour would not exist, and one inside the repeated hour would be ambiguous. So `FixedClockGuard` pins the zone to UTC with `test::TimeZoneGuard`. I declare it before `clock_` so it is set up before the clock is built and torn down after it. I should still check that the guard's constructor body makes the clock only after members are initialised. The new timer test should pin down that a stopwatch reads 00:20:00 across spring-forward, 01:20:00 across fall-back, and that a suspend is counted.